When the installer unloads the plug-in at the end of the script, the window and the Qt application that the start-up created stay alive. On X11 the application also keeps a thread reading display events. That thread goes on running in code that is no longer loaded. Unloading should end everything the plug-in started, so nothing runs on after it is gone.

Right now CLauncherApp::unload clears the queued events and runs stop's shut-down without calling the script back. That ends the plug-in's own threads. It leaves alone the window, the QApplication and the registered resource collection, because the header says the application and window are never destroyed. Under the xcb platform, Qt reads display events on a thread of its own, and that thread keeps running after the library is unmapped. The resource collection's data also lives inside the library. So on unload I tear these down too.

Qt objects can only be destroyed on their own thread, so I do it only when the current thread is app_'s thread and otherwise just return. A host may already own a QApplication, and that one is not mine to delete. I record whether init created the application in a new ownsApp_ flag. I also keep the pointer passed to QResource::registerResource in a new resourceData_, so unload can unregister exactly that collection. The window and resource fields are exchanged to null and ownsApp_ to false, so a second unload does nothing. The window goes first, then the resources, then the application.

The unload test should add an xcb run against an Xvfb display and check that it still exits cleanly with the same details and transcript.